The sim's process tests cannot yet cover one awkward case. A process starts a child while another of its own threads is inside a machine transaction and never leaves it. The new child then has to wait for its row in the process table. We need to show that a child stuck in that wait does not keep the machine lock, and that it goes away when its creator is killed. Otherwise one stuck creator could leave a stray Linux process behind, or keep the machine lock held. The helper test program needs a mode that sets up this situation on demand.

The helper program picks its behaviour from its first argument: count-until-gone, lease or fault. Anything else returns 2. None of these modes starts a child, and none holds the machine lock while another thread does work. So a test cannot put a freshly forked child in the position of waiting for its row while the lock is held elsewhere. I'm adding a mode, StartWhileHeld, that runs with no further arguments. The planned test ChildNotYetLetGoKeepsNoLockAndEndsWithItsCreator starts it and then kills it.

The ordering matters. One thread enters platform::sim::Transact and marks, under a mutex, that it holds the transaction. It notifies a condition variable and then loops on ::pause() forever. The loop is there because a signal can wake pause, and the transaction must never end. The main thread waits on the condition variable before it calls CreateProcessA. A sleep would only make the race unlikely, while the wait guarantees the lock is held at the moment of creation.

The child is cmd.exe, found through GetSystemDirectoryW and converted with WideToAnsi, run as "cmd.exe /C exit 0". Its command line goes in a writable buffer because CreateProcessA takes a mutable char pointer. It is started with kCreateNoWindow and a default StartupInfo. After that the main thread joins the holder, which never returns, so the trailing return 1 only marks a path that should not be reached. The process ends only when the test kills it. I'm not relying on whether CreateProcessA itself returns while its row is pending.

The test should find exactly one Linux child of the creator and open a pidfd on it. It should then probably check that the child does not hold the lock file. Finally, after killing the creator, it should confirm the child ends too, polling with a bounded deadline.